When a record file has a column renamed, or a column the program does not define, loading it does not refuse it. It reports the indexes as damaged and rebuilds the table from the records. The values in the unmatched column are lost, and the user only sees a notice that the indexes were rebuilt. A file whose columns are not the program's own should be refused instead. The user should get a message naming the file and the missing column, and the file on disk should stay untouched.

Today `IndexProblem` compares the loaded index definitions with the program's own. Only after that does it look for each expected column. A missing column comes back as the ordinary problem string "no column …", so `Load` treats it as index damage and calls `RebuildIndexes`. That function opens a fresh table with the program's definitions and copies the data over column by column. A renamed column therefore probably arrives empty, and any extra column has nowhere to go. Nothing in this path signals that data was dropped.

I'll make the missing-column check throw `EProgramFileError` carrying only the reason, such as "it has no column field_18". I'll also move the check ahead of the index comparison. Otherwise an index defined over the renamed column could be reported first and still send the file into a rebuild. The name check cannot catch extra columns, so `RebuildIndexes` also needs a guard: if the loaded table's field count differs from the fresh one, throw before anything is copied. In `Load`, the catch for `std::exception` wraps everything as "its indexes are damaged and cannot be rebuilt (…)". I need a catch for `EProgramFileError` placed before it. That catch calls `DropTable` and rethrows with `ProgramFileMessage(file, e.what())`, so the user sees the plain reason. The header comments for `Load` and `IndexProblem` should say that foreign columns raise this error.

The test should take a good file, rename one column by changing a byte in its name, and log in. Login should fail with exactly one prompt containing the file-cannot-be-read message with "it has no column field_18.". The file's bytes must be unchanged afterwards, which shows nothing was rebuilt or saved over it.